The "f" (volume slide) and "s" (pitch slide) row effects need pinned-down behaviour when a row slides from the previous row's pitch and volume toward its own note and volume. A parameter of 0 should spread the change evenly across the row's ticks. A non-zero parameter should step at a fixed rate per tick in either direction, in units of 1/256 semitone for pitch and 1/64 volume, and never overshoot the target. "s" should also carry the volume across the row. These slides shape how tracks sound, so they need tests covering both directions, both parameter modes and clamping.

The existing PitchSlides test follows pitch_fx on channel 0 tick by tick with trace. Nothing yet exercises "f" and "s" rows that slide toward the row's own note and volume, so nothing checks the combined effect on pitch_fx and vol_fx. I want one table-driven test. Each case writes a two-row track at speed 4 with dc_instrument(1, 1000), plays it, ticks through the first row, and then traces both fixed-point values, joined as "pitch/vol", across the four ticks of the second row. The first row uses effect 255, which I take to mean "no effect", to set the starting pitch and volume.

The cases cover the two parameter modes. With "f 0" from volume 16 to 48, the volume should climb in equal steps and land exactly on 48<<16 on the last tick, while the pitch stays at 48<<16. With "f 2", each tick should move the volume by 2<<10, which matches the 1/64-volume unit in 16.16 fixed point. The same case reversed, from 48 to 16, has to step down by the same amount. For "s 16", the pitch should move by 16<<8 per tick (1/256 semitone a unit), up toward 60 or down toward 36. The volume in those cases follows the zero-parameter spreading rule, 32 to 64 over the row, or stays put when both rows use 64.

Clamping is the edge case that matters most. For "s 255" from note 48 to note 50, I expect the expectation string to show 50<<16 on every traced tick, so the slide must stop at the target and not pass it. I don't spell out the mapping from a large parameter to a step size beyond that. The numbers here only fix small parameters at a linear rate, and the 255 case only fixes "reaches and holds the target". The effect code in the player probably needs a look so that the step size, the direction and the clamp all match these traces.

The loop calls SetUp() again before each case so that mixer and player state from one case does not leak into the next. Each EXPECT_EQ carries the case description so that a failure names its scenario. The resulting traces, such as "3149824/2621440", are raw fixed-point numbers. Some whole notes and volumes I build with the fixed() helper, and I leave the other values as literals taken from the per-tick arithmetic.